A lab experiment file saves the lab's circuit, texts, scale and task, but not the measurement window. Today a student who has opened a recording, picked a channel and range and run a fit loses all of it on save, and opening the file brings back only the lab. Saving should carry the measurement (recording, choices and fit) and opening should restore it exactly. The file should be rejected when its measurement is of a different circuit than the lab's launcher sets. A recording too large to keep should stop the save with a plain explanation. The measurement window should also open beside the lab, not on top of it.

Right now the lab window owns the measurement window only as something the Measurement menu opens. `openMeasurement` creates it lazily with a `LabCircuitHost`, makes it follow the host, shows and raises it, and opens a recording if it has none. The host's `hostCircuit` turns the session's `CircuitKind` and source into a `FitCircuit`/`FitSource` pair with a local switch. The undriven kinds index a small array by `caseNumber - 1`, and the driven ones are spelled out. Nothing here produces an entry for the experiment file, and nothing here consumes one.

Reading a file needs the same mapping the host uses. The experiment reader has to check that the measurement's circuit matches the circuit the lab's launcher sets, and the host has to tell the measurement window which circuit it is fitting. If each keeps its own switch, the two can drift apart. So I am moving the mapping into a free `measuredCircuit(kind, source)` beside `LabExperiment`, returning an optional `CircuitName`, and calling it from both `hostCircuit` and `LabExperiment::checkMeasurement`. In the host I pass `session.source().value_or(SourceKind::None)`, so a missing source maps to the undriven `FitSource::None`, as the old comparison against `Constant` did. `CircuitKind::None` still yields no host circuit.

For the window itself, I am splitting creation out into `ensureMeasurementWindow`, because an experiment being opened must be able to fill the window without the menu. `openMeasurement` keeps its existing behaviour and additionally calls `display::placeBesideOnce` after showing. `measurementEntry` returns the window's `experiment()` as JSON. It returns an empty object when the window was never created or has nothing to save, so a lab without a measurement writes nothing extra.

Opening takes the decoded reading the file's reader already made in `checkMeasurement`, a `MeasurementReading` behind `experiment.measurementReading`. That way the samples are not parsed twice. When there is no such reading, for example when the experiment was built another way or is being opened again, I fall back to `MeasurementExperiment::fromJson` on the raw entry. If both fail I return silently, since validation and its message belong to the reader. The window is shown, raised and placed only when the lab window itself is visible, so that restoring an experiment into a hidden lab does not pop up a stray window.

Saving has a limit. `saveProblem` overrides the base hook and reports when `MeasurementExperiment::valueCount` of the recording exceeds `kMaxValues`. The message gives both numbers through `solutions::integerText` and tells the user to open a shorter recording first. It says nothing when there is no window or no recording. Where `measurementEntry`, `applyMeasurement` and `saveProblem` are invoked from the experiment menu and file code still needs a look, so I can confirm the wiring and the order relative to the lab's own restore.

Tests should round-trip a lab with a measurement and compare samples and fit values bit for bit. The data should include a subnormal, negative zero, the largest double, a NaN value and a range start like 0.1 + 0.2 − 0.3, because any text-based store that rounds would lose them. A second case is a measurement whose circuit differs from the launcher's. It should fail with the single sentence naming both circuits and the launcher. A third is a recording just over the value limit, where saving should refuse.